Saving a warehouse movement that takes goods out can currently drive stock in the source warehouse below zero with no warning. The user should be warned and allowed to back out before such a movement is saved. This matches what sales-style outbound goods documents are also getting.

MovementWindow::saveDocument builds the header and then calls SaveMovement directly, with no look at stock. Every movement kind that isn't inbound can overdraw a warehouse silently. The goods documents are getting a stock confirmation before their save. I want the same check here, using the same trade::ConfirmStockLeft helper, so the wording and behaviour stay consistent. If the user declines, I return std::nullopt so nothing is posted.

For the warehouse that gets checked, transfers draw from outWarehouseId and the other outbound kinds draw from warehouseId. When re-saving a stored document, its old lines still sit in 出入库明细 and have already reduced stock. So I pass a ReplacedLines naming that table, the stored number, and the stored document's own source warehouse, which can differ from the edited one. Otherwise the check would count that stock twice. A new document passes an empty ReplacedLines. Inbound movements skip the check entirely.

A test should pin down three things:
- declining on an overdrawing out-movement leaves all figures unchanged;
- re-saving a stored transfer within stock does not falsely warn;
- switching the source warehouse on a stored document measures against the new one.